Saved games are fragile. Reading one opens whatever sits at the save's name, so a pipe or device there can hang the game or be read without end. Writing one can land on a file or link already at that name. Two copies of the game saving at the same moment can overwrite each other's data. Saved data should be read only from ordinary files, with a size limit and a prompt answer to a stop request. A new save should never take over something already there. Concurrent games should take turns saving, with a short wait.

On POSIX, reading saved data goes through OpenFile with "rb" and a ReadWhole that reads up to a limit and one byte more. That open is blocking and accepts any kind of file. A FIFO under a save's name stops the game until some writer appears, and a character device never reaches an end. Writing has no lock and no check for what is already at the name, so two running games can interleave. The save code is moving to a bounded reader and to a seen-contents map, so that a save replaces only what its run has read or written. This layer has to supply the primitives for both.

To open a file for reading, I stat the name first and refuse anything that is not S_ISREG without opening it. Opening a pipe even with O_NONBLOCK would let its writer see a reader come and go. The name can change between the stat and the open, so the open is still O_NONBLOCK with O_NOCTTY. I then fstat the descriptor and close it if it is no longer a regular file. The size comes from that fstat, so the caller can refuse a file over its limit before reading anything. The read wrapper retries on EINTR, but not once InterruptRequested() is true, so a stop still gets through.

To create a file, I use O_CREAT|O_EXCL|O_NOFOLLOW. It fails with EEXIST whenever anything is at the name, including a dangling link. The mode is 0644 and no longer the 0666 used for new files, because these are the player's own files.

For locking, the other option is a separate lock file. That file would itself have to be created and might be left behind, so I flock the folder's own descriptor instead, and closing it releases the lock. I try LOCK_EX|LOCK_NB and wait kReaderWaitMs between tries by polling the interrupt fd, up to waitMs. The caller passes 2000 ms. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks (network mounts), so I return the descriptor and the save goes ahead unlocked, as it did before. When the wait runs out or a stop arrives, `why` gets "the game is ending" or "another game holds it". The header defines kNotOrdinaryFile and kNoLock. Any other platform's file layer will probably need matching functions, which still needs a look.

Tests should check that a FIFO and a directory are refused at once with no blocking. A file over the limit should be refused from its size alone. Creating a file over an existing file or a dangling symlink should give EEXIST. A lock held by another process should yield kNoLock with the right reason after roughly the wait. A stop request should end the wait early.